The escape class table is indexed directly with plain character literals. Where char is signed, this draws char-subscript warnings and breaks warning-clean builds. The table should be indexed consistently through unsigned byte values, with every entry and each mode's contents exactly as today.

EscapeTable's constexpr constructor first fills all 256 entries. Each byte gets kLead or kCopy depending on IsLeadByte, which is already called with a static_cast<unsigned char>. The constructor then overrides the special bytes: blank, double quote, ampersand, less-than and greater-than in every mode, tab from mode 1, and line feed from mode 2. Those overrides subscript cls with bare char literals. All of them are ASCII with non-negative values, so the indices are correct today. The concern is the char type itself: compilers that warn on char subscripts, probably under the project's warning flags, flag these lines.

I cast each literal to unsigned char at the subscript. That matches how the loop treats bytes and keeps the constructor constexpr. I am not switching to numeric codes, which would be less readable, and not adding a helper, which is unnecessary for seven lines. Nothing else should need to change. A test should pin the kEscape[0], [1] and [2] classes for these seven bytes. It should also check that tab and line feed fall back to the default class in the lower modes, and that high bytes keep their kLead or kCopy class.